Opening a new window or instance on a file whose name is not valid text in the current encoding (for example, not UTF-8) fails or opens the wrong path. File names should reach the new instance byte for byte, including names dragged onto the trace view.

Right now QtPlatform::startInstance turns each argument into a QString with QFile::decodeName and passes the list to QProcess::startDetached. The program path comes from QCoreApplication::applicationFilePath. A name whose bytes are not valid in the locale encoding does not survive that round trip, so the child gets a mangled path. The executable's own path goes through QString the same way. The drop handler in TraceWidget has the same fault because it goes through QUrl::toLocalFile. I am changing it to percent-decode the fully encoded URL path, so the drop path keeps its bytes too.

Fixing this at the decode step would still send the names through QString, so I am moving the launch into a small helper that takes the executable and arguments as byte strings, probably spawning the process itself. It has to keep the current three-way result: Started on success, and NotFound versus Failed depending on whether the executable exists, which the QFileInfo check decides today. A test should start an instance with a name containing invalid UTF-8 bytes and check that the child receives them unchanged, and check that a missing executable still gives NotFound.